The CLI can serve a single concentrator per process, through commands like listen. Running a fleet means one process per site, and that is hard to manage. Add a collect command that runs every site from one sites file in a single process. The command should reload on SIGHUP, save and exit on SIGTERM, and optionally expose Prometheus metrics.

Today the Options struct in this header carries a single port, rate and password, and the Command enum stops at Export. I'm adding Collect to that enum. The command parser's name table and ParseCommandLine dispatch on it, and the session code checks it when it chooses the ten-minute save pace used by listen. Collect also needs two fields of its own: sitesFile, the path to the TOML sites file, and an optional metrics listen address that stays empty unless --metrics is given. The calls-in address can reuse the existing accept field, since listen already fills it the same way.

Per-site port, baud, timeout and password belong in the sites file, so collect's parser should reject those flags rather than quietly ignore them. It should also fail when --sites is missing. Tests should cover: a missing --sites, each rejected flag, a bad --metrics address, and a --metrics address that parses.